Cloud requests to the image vendor fail on the first passing trouble, such as a dropped connection, a timeout, a 429 or a 5xx, even though trying again would likely succeed. Requests should be retried with growing pauses, honouring Retry-After. The tests must still run fast and be able to fake network failures.

The test fixture builds clients through direct() and relay(). Both pass sharedHttpClient() and the endpoints to the FalClient constructor, so every test runs on the process's shared client and gets whatever retry behaviour the client has built in. Once FalClient takes a retry schedule, the fixture has to say what it wants. I want the tests to retry just as production does, so the retry path is exercised, but with zero pauses so the suite does not slow down.

I'll put a RetrySchedule member on CloudTest with firstPause and longestPause both set to zero, and pass it to both factories. I'll also turn the HTTP client into a pointer member that defaults to the shared one. A derived fixture can then swap in a client that fails on purpose, which the retry tests need to plant timeouts on chosen routes. The store harness probably needs the same two hooks so the store's clients behave the same way.